The data grid has no way to show a totals row. Screens that list amounts, such as the unit-plan positions, need a fixed row under the records. It should carry a caption like "OGÓŁEM:" in one column and the current sums under the numeric columns. It must follow column widths and horizontal scrolling, and repaint when the sums change. The last records must stay scrollable into view above it.

Today DbGrid is a plain QTableView over a DatasetModel. Nothing sits below the rows, so callers that want totals would have to put a separate widget under the grid and keep its cells aligned by hand. I would rather let the grid own the row. The caller names which field holds the caption and supplies a callback from field name to text. The grid then asks for each column's text by fieldName, so the callback does not depend on column order. Repainting is enough to pick up new sums. There is no stored copy to keep in sync. I want footerText(column) to be queryable, so tests can check content without reading pixels. It returns an empty string when there is no footer or the column is out of range.

The tricky part is geometry. I plan to reserve space with a bottom viewport margin set inside an override of updateGeometries. Setting margins triggers updateGeometries again, so I need a guard flag to avoid recursing. The base class has already computed the scroll range for the taller viewport, so I probably have to fix the vertical scrollbar maximum myself, at least in per-item scroll mode. Otherwise the last rows hide behind the footer. The test should pin several things. There is no footer by default. The caption shows in the right column, the sum under its own column and nothing under the rest, and a sum changes after refreshFooter. The viewport shrinks. After 40 more rows and moving to the last record, that row's rect lies inside the viewport.